The dimension calculation depends on global state: its tests must set the last-measured image size before each case, and saving or previewing quietly overwrites or works around that shared size. The size rules should be testable as a pure calculation from explicit image sizes, and saving or previewing should not touch the window's measurement.

Today the GetDimensions test loops over its cases, assigns gImageWidth and gImageHeight, and then calls GetDimensions(size), which reads those globals and forwards to GetDimensionsOf. That ties the sizing module to the app-state header. It also makes the test depend on shared mutable state. The save path's RenderImage writes the measured source size back into the globals, and dlgPreview has to save and restore them around its render. I want the sizing code to know nothing of app state. GetDimensions moves next to the globals it reads, and save and preview take a job value instead of reading globals, so RenderImage and the SourceWidth/SourceHeight bookkeeping can go.

For the test, I call GetDimensionsOf(c.size, c.width, c.height) directly. It keeps the same cases, including the zero-size one and the full 16-bit ones such as a 2 by 1 image at size 32767 giving 32767 by 16384, and the same failure message. With no globals set, the loop body is one statement, so I drop the braces.